The document tests still read results through Qt's raw query and record classes, while the rest of the code base has moved to the project's own data-reading layer. The row helper that lists a table's columns as "name=type:value" strings, the column-type check, and the many spot checks on saved invoices all take the old route. This leaves two ways to read the database in tests, and the helpers cannot share the row type that production code now uses. The tests should read through the same layer as the application. Every assertion should keep checking exactly what it checks today.

Today the test file calls esegui and keeps the result in a QSqlQuery. It walks rows with next(), reads columns with value(i), and in two helpers asks for q.record() to get column count and names. righe_tabella builds one string per row. For each column not listed in tranne it writes the field name, an equals sign, and then either NULL or the variant's type name, a colon and the value. colonne_tipizzate loops up to record().count() and joins the values with a pipe, writing "null" for null ones. The rest (netto_riga_come_la_vista, documento_senza_finestra, apertura_non_eredita, azzera_non_eredita, pagamento_scisso, percorso_completo) only step through rows and read value(i).

The need comes from the surrounding code. esegui now returns dati::Lettura. The payments window already stores one in a dati::Lettura and passes rows on as dati::Riga. Document classes override carica_testata taking a dati::Riga instead of a QSqlRecord. The entry tests have dropped m->record(r) in favour of dati::valore_singolo. Declaring QSqlQuery here either no longer compiles or works only through a conversion we want gone. So the fix is to use the layer's own types in this file too.

Most call sites only need the declared type changed. Lettura keeps next() and value(i), so loops and assertions stay the same. The two record-based helpers need more. In righe_tabella I take a const reference to q.riga() and use colonne() and nome(i) where count() and fieldName(i) were. isNull(i) and value(i) stay. In colonne_tipizzate I can ask the reader for colonne() directly. I could instead pull a Riga there as well, but the loop already reads values from q, and a column count on the reader keeps it plain. I also thought about rewriting righe_tabella with valore_singolo, as the entry test did. But it has to list every column of arbitrary rows, so a row object with names is the right tool.

One edge case is the reference from riga(). It must stay valid for the body of the loop, before the next next() call. I take it fresh each time and use it only inside that iteration, so that holds if riga() refers to the current row. That is worth confirming in the layer itself. The other is the type name. The row strings embed value(i).typeName(), so Riga::value must return the same QVariant types the driver gave before. If it normalised integers or dates differently, every comparison built on righe_tabella would shift. A NULL must still report isNull, so the "NULL" marker and the "null" in colonne_tipizzate keep appearing.

Beyond this file, the QSqlQuery and QSqlRecord includes can go once nothing else here uses them, as other modules already did. I should check that no helper here still takes a QSqlQuery parameter. Long esegui calls get re-wrapped for the longer type name, which changes no string content.

The tests themselves are the check. The snapshot comparisons using righe_tabella and the pipe-joined output of colonne_tipizzate should give the same strings as before. The spot checks on totals, split-payment flags, NULL payment fields and transport columns should pass unchanged. A mismatch would point at a difference in how the new layer reports types or NULLs, not at the documents.